The company directory and company editor tests, like the rest of the code base, use class and header names that say little about what they are. Windows are named frmCompanies, frmAddCo, frmAdd and frmmain, the database helpers sit in a header called DatabaseADO, and the main window lives under a generic "shell" folder. Some functions are capitalised (Execute, LoadCompanies) while others are not. Newcomers cannot tell from a name what a window does. I want descriptive names and a consistent header layout across the project, including these tests, with no change in behaviour.

Today this test drives the company windows through their old names. It opens the main window as a frmmain and reaches the directory through showCompanies or through an item editor, frmAdd::AddItem, and its selectCompany. It finds a visible frmCompanies with shownWindow and finds the editor by qobject_cast to frmAddCo over the top-level widgets. It refreshes the directory with LoadCompanies and deletes a row behind the editor's back with Execute from core/data/DatabaseADO.h. The helpers cellText, clickRow, rowPainted, openDirectory, openEditor and lineBox are all typed against those classes.

The problem is naming, not behaviour. The frm prefix and names like frmAddCo say how a window was built, not what it is for. A "shell" folder says nothing about a main window. A header called DatabaseADO mixes the record-set helpers with the working database. Because the project-wide rename moves the headers and renames the classes, this test no longer compiles as it stands, so it has to follow. The other test files being updated alongside it use the same new names: CompanyDirectory, CompanyEditor, ItemEditor, MainWindow, lower-case execute and loadSettings, and core/db/Recordset.h with core/maintenance/WorkingDatabase.h.

I am doing a straight rename, not keeping the old names as aliases or forwarding headers. Aliases would make the change smaller, but the code base would carry two names for every window indefinitely, and tests written against either would keep both alive. Because every caller updates in the same step, there is nothing left for an alias to serve. I am also making the function names consistent. LoadCompanies becomes reloadCompanies, which says what calling it again does, and Execute becomes execute, matching the lower-case style the rest of the code uses. I still need to confirm which of the two new headers provides execute and db(). Probably it is Recordset.h for the first and WorkingDatabase.h for the second, which is why this file includes both.

What must not move is everything the test looks up by string or observes from the outside. Controls are found by object name: flxCompanies, cmdAdd, cmdEdit, cmdSelect and cmdOK. The rename has to leave those object names alone, or control() lookups fail at run time rather than at compile time. The same holds for the window titles "Add Company", "Edit Company" and "Select Company", and for the message texts "No companies in database", "A company name must be entered" and "This company no longer exists; nothing was saved". The companyChosen signal keeps its name, and QSignalSpy just takes the new member pointer. qobject_cast depends on the renamed classes still declaring Q_OBJECT. Anything that compares a metaObject class name as a string elsewhere in the project probably needs a look, because those strings change with the rename.

Beyond this file, the classes themselves, their headers and sources, the build lists and every other test that includes the old paths must change together. That includes the alarm, item-editor and main-window tests, which move to OrderAckDialog, ServiceAckDialog, EntryDialog, ColumnSettingsDialog, DatePicker and the gui/itemlist and gui/mainwindow folders. GlobalVars and Settings move under core/settings.

For testing, no new assertions are needed. The point is that every existing one still holds under the new names. The directory should list companies by name, regardless of case, and paint clicked rows. In select mode it should deliver companyChosen, and in browse mode it should open the editor. The editor should keep its company after a reload and refuse to save a deleted company. If all of that passes unchanged, the rename has kept behaviour intact.